The MQTT bridge and the command-line tools each keep their own serial-line code, and reopening a lost port is handled separately in each. I want one shared line for the bridge and the tools: it serves all of a port's boards and keeps itself open once started.

Right now the bridge header pulls in its own local serial_line.h and holds a SerialLine member next to the vector of BoardBridge objects. The ctl tools use a separate BoardLine that is bound to one address. The watch command also has its own QTimer reopen loop with doubling pauses and a once-per-loss complaint. So there are two line types, and reopening lives in the callers. I plan to have the bridge hold session::SerialLine from session/serial_line.h. The ctl side then builds that same line from a LineTarget plus a list of addresses. Because the line keeps itself open, the header comment on start() should say that from start() on the line keeps itself open.

For the bridge, the list of addresses matters: one port carries several boards, which fits boards_. Bridge.cpp probably needs its construction updated, and I still need to check it. A test should confirm that after start() a lost device is reopened without the bridge doing anything. It should also confirm that stop() still publishes "offline" for every board, says goodbye to the broker and closes the port.